The cell keeps one evidence byte per digit, and two of its methods, the row/column/box note and the general evidence note, each carry their own copy of the same byte-blending trick. That trick covers the first eight digits as one 64-bit word and handles the ninth digit apart. The copies have already drifted: one masks the rule bits and one does not, and they settle overlapping sets differently. I want the blend written once, so both callers store evidence by the same rule. That keeps the per-digit reasons that drive the display correct as this code changes.

Today NoteRowColumnBox loads the first eight evidence bytes into a word. For each of the three rules it takes the digit bits from owed shifted by 16 times k and looks up a byte mask in kFirstEightDigitBytes. It splices in those bytes from that rule's holder array, and it blends the ninth byte with a sign-extended mask built from DigitBit(9). NoteEvidence does the same over four sets, but it gathers the taken and given bytes for all sets first and writes them once. The two copies differ in small ways. NoteRowColumnBox ORs the unmasked shifted owed into ruledBy_[k], while its evidence path masks with kAllDigits. NoteEvidence ORs the given bytes together, so where two sets share a digit among the first eight the bytes merge. For the ninth digit, though, the later set wins.

I plan to add one private inline helper in the header, BlendEvidence. It takes a digit mask, a word holding the first eight candidate bytes, and a ninth byte, and it applies them to evidence_ in place. Both methods then loop and call it once per rule or per set. NoteRowColumnBox memcpys eight bytes from each holder array and passes element 8 as the ninth. NoteEvidence passes its byte repeated across the word by multiplying by 0x0101010101010101. I could instead have kept a single read-modify-write of the word around the loop. But a helper that loads and stores evidence_ on each call is much simpler, and a few extra 8-byte copies per cell cost little.

Two edge cases change on purpose. First, I mask digits with kAllDigits before ORing into ruledBy_, so any bits of owed above the nine digit bits no longer reach ruledBy_. I should check how callers build owed; probably those bits are zero anyway. Second, in NoteEvidence, if two sets overlap, the later set now wins for all nine digits, not only the ninth. The sets are probably meant to be disjoint, but I should confirm that with the callers. Digits outside every mask must keep the byte they had before.

A test should call NoteRowColumnBox with distinct holder bytes per rule, including digit 9 and a digit shared by two rules. It should check that each evidence byte comes from the right rule, with the later rule winning a shared digit, and that the unnamed digits keep their old bytes. It should also cover NoteEvidence with disjoint sets spanning digits 1 through 9, and check the values returned by Reason.